Opening a large selection's local pages in the browser only lets the window turn once enough time has passed. It never limits how many pages go out between turns, unlike the marketplace search for a selection, which limits both. Many quick hand-overs can therefore pile up between turns, and the two features behave differently for no clear reason. Both should open their items in list order, in the same bounded batches, with the window turning (input held) between batches, so large selections stay responsive.

Today there are two copies of the "open many things while letting the window turn" loop. SearchMarketplaceForSelection counts the numbers it opens in the current batch. Before each open it turns events with beside::Input::Held and restarts the batch if the count would pass kOpensPerTurn or if the batch timer has reached beside::kTurnMs. ViewSelectionInBrowser only checks the time, and it checks after each weblinks::OpenLocalPath call. So its batches have no count bound, and the check comes at a different point.

I'll lift the marketplace version into one helper in the anonymous namespace. It takes the list of texts and a callable that opens a single one, and both functions hand their list over with a small lambda: OpenMarketplaceSearch or OpenLocalPath. I'm choosing the count-and-time version, not the browser's time-only one, because the count bound is what keeps a burst of cheap opens from starving the event loop. Taking a std::function keeps the call sites trivial, and its cost is negligible next to opening a URL or path. The existing early returns on a failed walk stay in each caller, so nothing opens after a failure.

Edge cases. An empty list opens nothing and never turns. The first item runs with inBatch at 1 and normally no turn. Since the check now comes before each open, the browser path can no longer turn after its final page. I should make sure kOpensPerTurn is declared above the new helper, and that <functional> is available. A test should pin down three things: every item is opened exactly once and in list order, a turn happens after every kOpensPerTurn opens even when the timer hasn't expired, and no turn happens before the first open.